When the LAN server's connection table fills up, a socket from an address where a paired tablet has just proved itself can be pushed out, or turned away, by sockets from other addresses that have proved nothing. This affects tablets that have just paired or authenticated, and those that already hold a live connection. The server should give addresses that a paired device has proven itself from priority over unproven peers. The record of those addresses should last while the device's connections live and stop when the device is forgotten.

Today DeviceStore::authenticate returns the matching device id right after its loop over every device, before it folds the address. The folded address matters only for the miss path: the limiter and the live_by_address check. check_hello registers a LiveConnection and bumps live_by_address, but nothing outside the registry lock can ask "did a paired device prove itself from this IP?" The listener's connection bounds and the per-address mirror counts need exactly that predicate, and the registry holds it only as counts behind mu_.

I'll give the store a shared ProvenAddresses, built in the constructor on the store's own clock, so marks age on the pairing clock. authenticate folds the address before the early return and marks the parsed IP for the found device. check_hello holds the IP under the new connection number. DeviceConnection::reset lets that number go before it touches the registry. The pairing paths mark on a completed claim or an approved status. forget_device clears the device's entries. Keeping this apart from live_by_address lets the accept path query it cheaply without taking the registry lock.

Edge cases: an address string that doesn't parse as an IP simply isn't marked. Folding has to happen before parsing so mapped forms match. A test should pin down that proven sockets are never pushed out, even closing ones. It should also check that a proven newcomer takes an unproven place however young. Finally, the two-per-address limit has to still hold for proven addresses.